The service-mode and streaming-mode frame handlers of the camera detection node each carry their own copy of the per-trash steps. These are naming the trash type, scaling the mask, extracting the depth cloud, rejecting clouds that are too small, moving the cloud into the arm frame, the semantic white-list gate and the grab-size gate. The copies already differ in small ways and every fix has to be made twice. Both modes should run one shared implementation of these steps. Each mode must keep its own log lines, log levels, operation name and debug files.

Today `ProcessTrash`, which runs in service mode, and the loop in `ImageDetectCallback`, which runs in streaming mode, repeat the same sequence for each trash. Each calls `GetTrashType`, multiplies `trash.mask` by 255 in place, calls `GetTrashCloud` into `frame_workspace_.raw_cloud`, and compares its size against `min_trash_cloud_size_treshold_` with a strict less-than. Each then transforms the cloud into `frame_workspace_.cloud` with `camera_extrinsic_` and, when `is_enable_semantic_` is set, asks `IsTrashToGrab` with `base_height_`. Service mode also checks `IsBboxWithinSizeRange` on the grasp info, and streaming applies the same gate to its own cloud-based info.

Only the surroundings differ. Service records name `ImageCallback` and log a "now processing trash calss_id" line. In debug it writes the initial and eroded masks and the initial and transformed PLY files under `file_prefix_` plus a timestamp plus "[i]". Streaming logs a dashed separator, logs the raw point count at debug level, and warns with its own "太少, CONTINUE" text. The white-list miss is logged at info level in service mode and at warn level in streaming. The lowest z also comes from different places. Service passes `estimate.trash_lowest_z_`, and streaming passes the min from `getMinMax3D` on the transformed cloud. That divergence is real and has to stay a parameter.

I plan to pull the steps into one object built by a node member, `MakeTrashSteps`. It takes the node's settings, the threshold, the semantic flag, the class height and size tables, the estimate and the workspace, plus a per-mode table of lines and an optional pointer to the debug file prefix. Each mode then keeps a constant table: operation name, optional separator, optional processing line, the levels it wants and its too-small message. Streaming passes a null prefix because it never writes debug files. Service passes `file_prefix_` only when `is_debug_`. Because lines are now chosen at run time at a chosen level, the logger needs levels as values, so the level and prefix pairs become constants and the existing macros are rebuilt on them without changing their output. I considered a shared helper that returns the cloud and leaves logging to each caller. I rejected it because the logs sit between the steps, so each caller would still interleave half the flow.

In service mode, the processed PLY is still written in `ProcessTrash` itself. It should go through a shared path builder so that its name matches the files the steps write, with the same prefix, timestamp and index format. The now-unused includes of `pcl/common/transforms.h` and `grab_gates.hpp` go from both frame files. Streaming also built a `raw_cloud_msg` from the raw cloud. I need to check whether anything reads it before dropping it, but it looks unused.

There are edge cases to watch. The early exits must keep their meaning: a too-small cloud returns true from `ProcessTrash` so the frame continues, and in streaming it becomes `continue`. The mask must still be scaled before the initial mask image is saved, and the eroded image must be saved after `GetTrashCloud`. The size gate in service mode must still print the yellow line and the dim obb_size line. I need to double-check that the table's level fields map to the levels each mode used before, especially the service-mode too-small warning.

A test should pin the threshold boundary, where a count equal to the threshold passes. It should confirm that the semantic gate is skipped when the flag is off and that each mode receives its own lowest z. It should also cover the debug file names and their absence when the prefix is null, and the exact text and level of each mode's lines.